When the wallpaper path is not valid UTF-8, such as a Latin-1 file name, the backends that store it as a plain string in GSettings or xfconf cannot hold it correctly. Instead of storing garbage, they should fail with an error that says the path is not UTF-8. GNOME's file URI should still carry the name, percent-escaped.

Before this, SetString hands any value straight to g_settings_set_string. GSettings strings are UTF-8, so a path made of other bytes cannot be stored faithfully there. The xfconf SetAll path has the same problem with last-image. GNOME is probably fine already, because it stores a file URI, and a URI escapes non-ASCII bytes as %XX. MATE stores the bare path, so it is exposed. I'll check with g_utf8_validate, using an explicit length so it is tied to the string's size. In SetString I'll put it before the GSettings write and name the schema and key in the error. In SetAll I'll check the path only when one is given, since a style-only call has nothing to check, and I'll do it before any bus work. I'm refusing the path rather than converting it, because any conversion would point the setting at a different file.

The test uses a file named "caf\xE9.m_bmp". GNOME should succeed and store picture-uri as the quoted file:// URI ending in "caf%E9.m_bmp". MATE should return false, and its error should contain "UTF-8". That pins both sides: escaping where the setting can carry it, and a clear refusal where it can't.